SkinnedWidget and WindowSkinProvider each carry their own copy of the same code for following the default skin manager. That code swaps the manager and rewires the skinChanged connection. The two copies can drift apart, so the logic should live in one shared place that both use, with no change in behaviour.

Today SkinnedWidget::attachManager and WindowSkinProvider::attachManager do the same thing. Each reads SkinManager::defaultManager() and returns early if it equals m_manager. Otherwise it disconnects everything from the old manager to itself, stores the new one and connects skinChanged to its own slot, invalidateSkin or updateSkin. The provider also calls updateSkin() after a real switch but not on the early return, so a shared helper has to report whether the manager changed. I'll put a small template in the SkinManager header, next to the class. It takes the QPointer<SkinManager> by reference, the receiver and a member-function pointer, and returns bool. That header then needs to include QPointer.

A common base class would not fit, because one caller is a widget and the other a provider. A template keeps each slot type-checked. A null default manager has to still disconnect the old one and leave current null. The both-null case must return false. Tests should check that switching the default manager moves the connection exactly once, and that updateSkin runs only when the manager actually changes.